The Modbus poll count, which sizes the status bits at one bit per poll in whole bytes, depends on fully reading every row's cells. A row the reader refuses is probably not counted, so the size can come out wrong. Every row element in the file should count.

Today Read_Number_Modbus_Polls runs Visit_Table_File over the Modbus master table and increments polls once per visited row. The visitor decodes cells, so a row it refuses is probably either skipped or stops the read. Either way the status size no longer matches what the file holds. I want a count that comes only from the XML structure. I will add Count_Table_Rows next to Visit_Table_File. It gives one count per grid, with zeros for a missing file. For each grid that is not Hidden, it counts the element children of the grid's Section, or of the root when Section is empty. Text and comment nodes are skipped.

Some cases need care. A missing root is skipped and a missing section gives zero, because pugixml's null nodes have no children. Malformed XML still throws Weldar_Error with the line number. The caller sums the per-grid counts before the (polls + 7) / 8 rounding. Tests should check that a row with a bad cell still counts and that comments don't. They should also check that a missing file gives zero bytes and that nine rows give two bytes.